On the crew status window's item page, a lying item's count is drawn at a fixed spot. In some languages, English for one, the count plate is wide enough to overlap the count's first figures. The count should sit clear of its plate in every language and still end inside the canvas.

The item page places the "ui_text_num" plate through countPlate_, a UILanguagePictures that swaps in the language's picture. It places the count label at a fixed x of 500, no matter how wide that picture turns out to be. A language whose plate is wider than the small gap allows therefore runs over the count. Moving the label further right for every language would look wrong where the plate is narrow. So I keep the pointer to the plate returned by countPlate_.Add as countHeading_. After countPlate_.Apply() in BeginOpen, I measure the sprite's width with UISpriteSize. The count then goes to whichever is larger: its usual x, or the plate's end plus a gap matching the one between the name and its plate. I redo this on every open because the language can change between openings.

The header needs a const accessor, ItemCountPlate, so a test can read the plate. The test should pick a lying item and fill it to its stack limit to get the widest count. For every language it should open the window and check two things: the count starts right of the plate's end, and the count's measured text still ends inside kCanvasWidth.